Headless runs with a level file currently show only a bare board preview, and the board dump holds only the grid. A level should instead run as the real game: timer, trees, pointer and counter all live, with all of them in the text dump. The option should be `--level` rather than `--board-level`. Scripted tests then cover actual play, and a fixed seed must still reproduce a game exactly.

Right now the headless driver, given `--board-level`, builds a `CBoardPreview` from the loaded level. `WriteBoard` looks for the first `CBoard` in the tree depth first and dumps it with `BoardText::Dump`. That only exercises the grid. I want the level to run inside the real game, so the root becomes a `CLevelRoot` built from the level, and its `Error()` still feeds `rootError_`. `FindBoard` turns into `FindGame`, which searches for a `CGame`, and the dump goes through `PlayScreenText::Dump`. The "no board at tick" fallback stays as it is. The option is renamed `level`, so every test that passes `--board-level` has to pass `--level`. The fit check on `CBoard` is split into a static `GridFitsScreen(columns, rows, scale, error)`, so the size can probably be checked before any board object exists.

In the seed test I keep the 200-tick run with dumps at ticks 1 and 199. I keep the byte-for-byte comparison of boards and the final frame between two runs with seed 3. I also assert that the first run's dump contains the "timer remaining", "tree left a", "tree right a", "pointer" and "counter" lines. That pins down that the whole play screen is dumped and not just the grid.